Today the program always starts with its windows on screen and ignores its command line. A cover file named on the command line should open at start-up. A cover should also be exportable straight from the command line, for scripts and builds, without any window appearing and without a display being needed. The application should report its version as well. The usual start with no arguments should behave as it does now: the main window shows, and the program runs until that window closes.

Right now RunSleevix builds the QApplication, calls SetUpApplication, creates a ProgramWindows and enters the event loop. The ProgramWindows constructor always shows Form1 straight away. Nothing reads argv, nothing names a version, and no document session is tied to the windows. So there is no way to open a file at launch or to export one headlessly.

I will make RunSleevix hand QApplication::arguments() to a command-line runner. Before the QApplication exists, it will also let the command line choose the display. That has to come first, because the platform is fixed when QApplication is constructed. The window part moves into RunProgramWindows(path), which opens the path if one is given and then runs exec. ProgramWindows gets a WindowShowing argument that defaults to Shown, so existing callers keep today's behaviour. An export can then build the same windows Hidden, instead of needing a separate non-GUI path. That matters because the document code probably relies on Form1 and the other forms. ProgramWindows also owns a DocumentSession and publishes it through CurrentDocument. On destruction it clears that pointer and drops the session before the forms, so nothing later points at a destroyed session. The application version comes from ApplicationVersion.

The file opened at start-up goes through RunHandler, so an error while loading is reported the same way as from a menu command, not thrown out of main. Tests should pin down several things. Hidden windows never show Form1. CurrentDocument is set while the windows live and is null after they go. An empty path opens nothing. A bad path is reported and the program keeps running.